Deleting or trashing a file whose entry or containing folder carries the immutable or append-only attribute fails. Today the app does not see this coming. At best it reports the folder as merely not writable, and when running as root the permission checks pass and the operation then fails. The removal-permission check should recognise these attributes on the entry and on its folder and report the specific reason, even for root. That way users get an accurate refusal up front rather than a confusing failure partway through.

Right now `removalPermission` cleans the path and derives the parent folder. It uses `faccessat` with `W_OK | X_OK` to check that the folder can be written and searched, and maps any errno through `refusalOf`. It then stats the folder and the entry. None of this looks at file attribute flags. An immutable folder also refuses writes, so it would be reported as not writable, which is the wrong reason. Root passes the access check, yet the kernel still refuses to unlink or rename anything covered by an immutable or append-only flag.

I want the attributes consulted first, before the access check, so the more precise reason wins. I am splitting the decision into a pure function, `removalPermissionByAttributes`, which takes the optional flags of the entry and of the folder. That way it can be tested without a filesystem that supports chattr, and without root. The folder is checked before the entry, because unlinking changes the folder. Immutable is checked before append-only. Missing flags (nullopt, for example when the filesystem cannot report them) mean allowed, and the existing checks carry on. I also need the folder as a QString now, so I keep `folderPath` around and encode it separately. The flags come from `fileAttributeFlags` together with the `isImmutable` and `isAppendOnly` helpers. I need to confirm that those exist as used, and that the four new `RemovalPermission` values are declared and handled by whatever turns them into messages.

Tests should cover the pure function directly. Folder flags should outrank entry flags, immutable should outrank append-only, nullopt on either side should be ignored, and no flags at all should give allowed.